Quelvo's panel has a fixed look, and users cannot choose a skin. We want skins kept in a skin folder that the installation configures. The user picks one, and the choice is remembered between runs. There is a fallback skin, a place to get more skins online, and a way to open the manual. When a skin fails to load, whether at start or when chosen, the user should see a clear message and not an unexplained failure.

Today this shared header in j4::common holds panel message ids such as PANEL_MSG_DESTROY, plus the error texts for a show file that will not load, an unknown internal error and a second running instance. It has no text for a skin that will not load. It also has no names for the registry-style values stored under PANEL_SETTINGS_KEY. I am adding a skin error string and the value names as constants here, so the panel code and whatever reads or writes the settings use one spelling. The other choice is literals scattered through the code, which can drift apart without anyone noticing.

The settings fall into two scopes, and I note that in the comment. The skin path, the skin file pattern, the default skin, the online skin location and the manual file name (relative to the program folder) are written by the installation at machine scope. The current skin is per user. A skin that fails at start should show the new message and then PANEL_TEXT_UNKNOWN_ERROR. A failure when the user chooses a skin shows only the new message. The panel code still has to be updated to read these values and handle a missing or bad current skin by falling back to the default. The installer also probably needs to write the machine-scope values. A test should pin down which value is read from which scope, the fallback when the current skin is missing, and the message shown in each failure case.